When a source file can only be read partway (it claims, say, ten minutes but only six can actually be decoded), the join still reports plain success. The JSON report says "done", and nothing per source tells how much was really read. A user or script cannot tell that the output is missing part of a source. The report should mark such a run as finished but with warnings. For each source it should give how many seconds could be read and, when clearly short, a readable warning. It should still count the run as done.

Today JoinReportJson takes `done` to mean exactly `TMergeOutcome::Done`, and OutcomeName knows only done, failed and stopped. For each source it writes the path, the state, the seconds from the listener's status and the error taken from `result->Sources[i]`. Elsewhere the merge job is starting to record `ReadUs` on each source. It will finish with `DoneWithWarnings` when any source reads short, as decided by `ReadShort`. The report then has to carry that outcome. If it doesn't, the enum falls into the default branch and prints "none", and `done` turns false for an output that was in fact published.

So I give OutcomeName a "done-with-warnings" name and widen `done` to cover both finished outcomes. I take a pointer to the matching merge source, guarded as before by `result` and the index bound, so error, readable and warning all come from one lookup. Two fields are new per source. "readable" holds `Seconds(ReadUs)`, or null when there is no source or `ReadUs` is negative, which probably means the merge never read it. "warning" is a JSON string such as "only X s of Y s could be read", written only when `ReadShort` says so, and null otherwise. I reuse `ReadShort` rather than compare durations here, so the report, the stderr warning, the text and the GUI row all agree on what "short" means. A separate "readable" field also lets a caller see the real figure without parsing the warning.

A test should pin down several things. A short source must give outcome "done-with-warnings", a non-null warning and a numeric readable value. A fully read source must give a readable value and a null warning. A failed run must give null for both, and a report with fewer result sources than paths must not index past the end.